Diagnostic logging is split today. The feed code writes through its own logger, and the web host writes through a separate host logger. Each one sits in its own part of the tree, and their messages carry no common tag showing where they came from. We want a single debug log that every part of the program shares, where each message is tagged with the area that produced it, such as "feed" or "webhost". Then output from different subsystems can be told apart and filtered in one place, and no module has to depend on another module's logger.

This feed parsing file logs through feed::DebugLog, taken from feed/DebugLog.h. It logs four cases. A body larger than kMaxFeedBytes is refused. MarkupGuard reports overLimit, with the cut byte. TinyXML reports a parse error. The last item is unfinished and gets left for a later poll. The web host files log through a different HostLog. The two loggers have different headers and never say which subsystem is speaking, which is the need here.

I am moving logging to platform::DebugLog in platform/DebugLog.h. It takes a channel name first and the message second. In this file every call becomes platform::DebugLog("feed", ...). The message text stays exactly as it is, so anyone grepping old output still finds the same strings. I choose an explicit channel argument over keeping one wrapper per module. A shared function under platform removes the feed-to-feed and webhost-to-webhost header coupling, and the channel makes the source visible in the output. The control flow is unchanged: the oversized body still returns early, and the unfinished item still continues. Only the log call changes.

Other callers have to follow. These are the curl global init, the setopt helper, FeedPoller, and the webhost resource scheme and URI launcher, which use "webhost". After that, the old feed/DebugLog.h and HostLog are probably dead and can be deleted once nothing includes them. A test should pin down that a message logged on the "feed" channel comes out tagged "feed" with its text intact. It should also check that an oversized body still yields no items.